The routine that loads every file from a folder of trusted certificates is no longer used anywhere, since trusted certificates now arrive some other way. Dead code that walks directories and reads files is extra surface to maintain and review, so it should go without changing how the remaining certificate and secret loading behaves.

Today read_folder_files opens the directory and reads entries until readdir reports the end or an errno. It skips any name starting with a dot, stats each entry, keeps only regular files, and gives up with "holds more than 1000 files" once the list exceeds 1000. It then sorts the names and reads each one through read_small_file, prefixing any error with the file name. As far as I can tell nothing calls it any more. I could keep it around in case folder loading comes back, but an unused directory walker with its own limits and error wording only invites drift, and it is easy to bring back if needed. So I am deleting it outright rather than leaving it unreferenced.

With it gone, the includes for dirent, stat and probably algorithm may be used only here, and NamedBytes may have no other users. Each still needs a look before I drop it. Its declaration in a header, if there is one, has to go too. Any test that exercised folder reading, such as sorting, skipping dot-files or the file cap, should be removed. The existing tests for read_secret_file, read_small_file and pem_to_der should still pass unchanged, and the build should show no remaining references.